One client address can take up all the memory the server allows for request bodies. It only has to open many connections that announce large bodies and then stall, and every other client gets 503 until those connections go. A body is also charged for the buffer space kept for everything it announced, not for what it has actually sent. A body that trickles in slowly keeps its connection for as long as each byte beats the time-out. Each address should be held to a share of the body memory, and the charge should follow the bytes received. Bodies slower than a minimum rate should be closed. Refusals should be logged once per run, not once per request.

Today `TBodyBudget` is a single atomic counter against `limit_`. `TryTake(n)` takes bytes with a compare-exchange only when they fit. `Take(n)` takes them unconditionally, and `Give(n)` returns them. Nothing records who holds the bytes, so eight connections from one address that each announce a large body and stop halfway can fill the whole limit. `GrowBuffer` returns a bool, so the charge is probably taken as the buffer grows toward the announced length. That means a client pays for room it has not filled yet, which makes hoarding cheap. `TReplyBudget` already tracks a total and a per-address figure under a mutex, with `Give`, `Used` and `UsedBy`.

I want the body budget to follow the same model, so I will move the shared bookkeeping into a base class. That base holds the mutex, the total and the per-peer map, along with `Give`, `Used` and `UsedBy`. It also has a protected `TakeIf` that takes a predicate over the current total and the address's bytes. That lets each budget keep its own admission rule without copying the map handling, and the reply budget's `TryTake` should probably go through it too. The base class's lock also guards the derived class's fields, so the refusal-log timestamps need no second lock.

The body rule is: the total plus n must stay within `limit_`. In addition, either the address holds no more than the asking connection's own bytes (`mine <= own`), or the address plus n stays within `per_address_`. The first case means a lone connection from an address is held to the overall limit only, so any single allowed body can still be read even when it is bigger than the share. Only a second connection from the same address meets the share. The share comes from the limits (`BodyShare()`) when the server starts.

Charging changes from buffer capacity to blocks as bytes arrive. `GrowBuffer` no longer decides anything and returns void, and a separate `Charge(bytes)` asks the budget, with the block step at `kFirstBodyBlock`. A refusal calls `NoteRefusal`, which logs only when no refusal has happened for `kQuietSpell` (60 seconds). The log line is built outside the lock.

For pace, the connection keeps the body's start, the bytes read so far, and a rate window with an end, a starting count and a required count. Each window must bring its share of `minBodyBytesPerSecond`. The check is active only when that rate and `bodyRateWindow` are both positive. The clock starts from the bytes already read with the head. `body_read_pending_` marks that a read into the body is in progress. `BodyPace()` reports bytes per second for the server, and `CloseIfReadingBody()` answers 503 and closes the connection. The server's `MakeRoom` can then close the slowest body when no connection is idle at the connection cap. `LogSlowBody` limits those log lines to one a minute. Edge cases I need to handle: a connection busy elsewhere reports no pace, a window that starts after part of the body is already buffered, and `Give` erasing the map entry once an address reaches zero.

Tests should cover three things. First, eight stalled connections from one address with 100000 bytes each end with at most two left, that address holds at most 256 KiB, another address still gets 200 OK, and the log has exactly one refusal line. Second, a body that sent a little over 4 MiB of an announced 8 MiB is charged its received bytes, not 8 MiB. Third, a slow body is closed by the rate check or to make room at the cap.